The detector simulator can go silent or send noise, but it has no way to act out the serial adapter being pulled out and put back. Clients never see the hang-up and later reconnect that a real unplug causes. A "replug" scenario event is wanted. While it lasts, the port entry should disappear and the line should close. Afterwards, the same entry name or the same device should come back.

Today, PtyEndpoint opens its pty or device once. The destructor then removes the entry and closes slaveFd and fd, and it never resets either descriptor. OpenPty receives the ports directory as a parameter but does not keep it, so nothing is left that could reopen the line under the same name. To support unplugging, I pull the closing code out of the destructor into a private CloseLine that sets both descriptors to -1. Unplug is then RemoveEntry followed by CloseLine. Because fd becomes -1, Plugged() can report the state, and the simulator's poll skips the -1 descriptor.

I store the directory in a portsDir member that stays empty for a device. Replug uses it to pick between OpenPty with the saved iComNumber and OpenDevice with devicePath. A new pty gets a new slave, so its entry has to point at the new name. Keeping the earlier com number should recreate the same entry, though that probably needs a look in case something still holds the old entry. The simulator clears its batch on unplug and stops sending while the line is unplugged.

Tests should cover:
- the entry vanishing and the client getting a hang-up;
- the same entry reappearing after replug;
- the destructor after Unplug not closing anything twice.